A file action can hard-link its backup while the journal is being prepared. If the table's path changes before the action runs, that early link still points at the old file. The action then counts the target as backed up, and an undo or failed write would put the wrong file's content back. When the path has moved on, the action should back up the file it will actually overwrite. Restoring a linked backup should also behave like restoring a copied one, with errors reported the same way, so recovery stays predictable.

Today `Prepare` hard-links `entry.target` to `m_strBackupPath` when the file exists, nothing has been performed, and a backup path is set. On success it sets `m_bLinkedEarly`. `Perform` later probes `m_strTargetInUse`, and if `m_bLinkedEarly` is set it marks the target backed up without checking anything else. Nothing records which path the link was made from. So if the table's path changes between preparing the journal and performing, the backup is the old file under the new target's backup name. The action believes it holds a durable backup of a file it never saw.

To fix this I record the linked path in a new member, `m_strLinkedTarget`, at link time in `Prepare`. `Perform` compares it with `m_strTargetInUse` and, on a mismatch, deletes the stale backup and clears `m_bLinkedEarly`. That lets the ordinary path run: where no early link exists, `Perform` backs up the current target the way it already does, copying where no link can be made. I considered re-linking in place over the stale name, but removing it and letting the existing code decide keeps one route for the fresh backup.

If the delete fails I cannot continue, because a stale file would sit at the backup name. So `Perform` reports a DeleteFile failure with the system error and returns false. Assigning `m_strLinkedTarget` even when the link attempt fails does no harm, since the comparison only runs while `m_bLinkedEarly` is set.

`RestoreLinkedBackup` currently renames the backup over the target. It relies on the rename doing nothing when both names are the same file, then probes for and deletes the leftover name. I want it to restore the way a copied backup is restored, whole at once. It will compare the file identities of target and backup through `GetInfo`. Only if both lookups succeed, the ids match and the target is not a directory does it treat the table as never replaced and skip the copy. Otherwise it copies the backup over the target. Either way it then removes the backup with the same helper `Perform` uses, and only then clears `m_bLinkedEarly`. A failed `GetInfo` therefore leads to a copy rather than to skipping the restore. The messages in `RestoreAfterFailedWrite` and `Undo` must say CopyFile instead of MoveFile, since that is now the operation that can fail.

Probably related: the deletion helper may end up removing folders through the file-system layer. That layer now flushes owed folder syncs before a folder is moved or removed, so those syncs are not lost when a folder's name goes away. I should check that this flush is what the helper relies on.

Tests should cover four cases. First, a path change between `Prepare` and `Perform`: the stale link is gone, a fresh backup of the new target exists, and undo restores the new target's original content. Second, a forced delete failure in `Perform`: it returns false with that error. Third, undo when the table was replaced: the original content comes back and the backup name is gone. Fourth, undo when the table was never replaced: the target is left alone and the backup name is removed.